Files with more than one audio track (a Korean and an English dub in one mkv, say) play only the one the player picks by itself, and the user cannot switch. The player's pick follows FFmpeg's best-stream choice, so it often ignores the track the file marks as default. The player should list every playable audio track with its language, title, codec and channels. It should start on the marked track, or failing that a Korean one. It should also let the user switch tracks during playback without the picture or clock jumping. And a remembered choice should be restorable when the file is reopened.

Today analyzeLocked asks av_find_best_stream for an audio stream related to info.videoStream and stores the result in info.audioStream, or -1. That call ranks candidates by things like bit rate and channel count, not by the disposition the file itself carries. So a file whose English track is marked default but whose Korean AAC stereo track looks "better" starts in Korean. Nothing anywhere records the other audio streams either, so there is no way to offer them to the user.

I want to gather every candidate into MediaInfo as a list of AudioTrack entries. Each entry holds the stream index, the language tag (with "und" treated as empty), the title passed through oneLineTitle, the codec descriptor name, the channel count and a described layout. The layout is described only when the order is not AV_CHANNEL_ORDER_UNSPEC. A stream qualifies only if it is audio, has a decoder, and was not discarded by keepOneVariant, so streams of other HLS variants stay out. To keep the old "same program as the picture" meaning, I find the program that contains the video stream and restrict the first pass to it. If that pass yields nothing, a second pass drops the program restriction instead of leaving the file silent. When there is no video, or it belongs to no program, every stream counts.

Choosing the start track becomes its own function, defaultAudioTrack. It takes the first track marked default, else the first Korean one ("kor" or "ko"), else the first, and returns -1 for an empty list. A second function, rememberedAudioTrack, serves the restore case. It prefers the same stream index when its language still agrees, or when no language was remembered. Otherwise it falls back to the first track of the remembered language. Stream indices can shift between files or after a remux, so the language check keeps a stale index from silently picking the wrong dub. Both functions sit outside the anonymous namespace because callers elsewhere need them.

Switching needs a method on MediaSource, selectAudioStream. It takes sourceLock, then the info lock, and refuses any stream that is not in the track list. It marks the old stream AVDISCARD_ALL and the new one AVDISCARD_DEFAULT. It then updates audioStream, sampleRate, channels and codecName in info_ and points titleStream_ at the new stream. Discarding the old stream means the demuxer stops handing out its packets, so the reader sees only the new track from the next packet on. The caller decides how to reopen the audio decoder. The player probably queues the stream when its thread is running and calls this directly otherwise, then opens a new decoder. The headers need to gain the struct, the vector in MediaInfo and the method declaration, and channel_layout.h has to be included for av_channel_layout_describe.

On edge cases: a file with video but no playable audio still gets audioStream -1, and the existing check still closes the source only when both streams are missing. A track whose layout is unspecified keeps an empty layout string, so the UI has to fall back to a channel count. selectAudioStream writes the old stream's discard only when audioStream is non-negative.

A test should build an mkv with a Korean AAC stereo track left unmarked and an English FLAC mono track marked default. It should check that both tracks are listed in stream order with the right language, codec, channels and layout. It should check that English is current at start, and that switching to Korean mid-play is heard soon, from the same media time, with no clock or picture jump. Selecting the already-current track should be a no-op that still reports success.